Package names that differ from the launcher's own reserved names only by letter case are not reliably recognised as reserved. A package called "pack.VER", or one using a non-ASCII letter such as the Kelvin sign that lower-cases to an ASCII "k", can slip past the check. On a case-insensitive file system such a name can land on the launcher's own files, so the check should treat letter case as irrelevant.

The reserved-name rules depend on whether the name is for an archive. For any name, a ".ver" ending is reserved, a ".txt" ending is reserved when the name is not for an archive, and a ".unpacking" or ".replaced" ending is reserved when the name starts with a dot and has a stem before it. For archives, "local" and a ".part" ending are reserved, while ".txt" and ".zip" are not. The present check probably compares these texts byte for byte, or lower-cases ASCII only. Then "pack.Txt" or ".pack.UNPACKING" pass as ordinary names, and so does a name whose "K" is U+212A, which full Unicode lower-casing turns into a plain "k". An ASCII-only lower-casing is the obvious fix the code invites, but it misses exactly that case. So I compare against the Unicode lower-case form of the UTF-8 name, and make sure other non-ASCII letters, as in "café.VER", do not upset it.

The test is a table of name, archive flag and expected result, with the strings going through the JSON parser, though the \u escapes are C++ escapes that the compiler has already turned into the strings' bytes. It has to pin down several things. Mixed-case suffixes are caught. The archive-only names stay archive-only, so "Local" and "pack.part" are not reserved when the name is not for an archive. A bare ".unpacking" or an undotted "pack.unpacking" stays allowed. "\u212Aocal" folds to "kocal" and so is not "local".